The device layer's lower parts cannot be kept apart from its higher ones today. The device header and the device's construction pull in the headless backend, the concrete single-instance class and every room's headers. As a result, the core, the backends and the tests all end up depending on things above them. A device made without a backend also quietly falls back to headless, which hides mistakes in main() and in tests. I want each caller to choose its backend explicitly. I also want the core and backends to reach higher rooms only through narrow interfaces, so the rooms can be built and reasoned about separately.

Right now `Device` has a defaulted constructor, and when `options.backend` is null it builds a `HeadlessBackend`. That forces the device's implementation to include the headless backend, so every build of the device drags in the headless room. It also means a test or a main() that forgets its backend still gets one without noticing. The header exposes `Peers()` as the concrete `PeerInstances`, which is only forward-declared. Any code that wants to call a peer method, such as the core finding a remote window in FindWindowW, has to include PeerInstance.h and so depend on the single-instance implementation. The SDL backend has the same problem with drawing: it reaches into `Device::Current().Gdi().Screen()` and therefore depends on GdiTable.

I want the device header to describe what the window calls need from single-instance support as an abstract `PeerWindows` interface. It covers publishing program classes, tracking top-level windows created and destroyed, `FindRemote`, `IsRemote`, sending WM_COPYDATA and raising a remote window. PeerInstance.h then implements it. I forward-declare `COPYDATASTRUCT` so the header doesn't pull in message definitions. An alternative would be to keep the concrete type and include PeerInstance.h wherever it's needed. That leaves the core depending on a room above it, which is exactly what I'm trying to undo. I keep `IsRemote` as the one call that may come from any thread, because the handle check behind posting runs off the UI thread. `CloseAll` has to be called first when the device ends, so other processes stop being served before the tables go away.

The constructor stays explicit and loses its default argument. A null backend aborts with "folian: a device was created without a backend" rather than silently going headless. The current-device bookkeeping moves behind private `MakeCurrent` and `EndCurrent`. The constructor and destructor call them, and the global pointer no longer has to live beside the room wiring. The "second device while one exists" check probably belongs in `MakeCurrent`, and I need to make sure it survives the move. `Device::Current`, `Device::Exists` and `DefaultConfigDir` also need a home outside the assembly file. That file then becomes purely the place above all rooms. It makes the tables lowest first, registers the system classes before the shell's and the program's so atoms count correctly, and installs hooks such as the default painter into the core.

Other code has to follow. DeviceCore.h sheds the window structs into WindowRecords.h and forward-declares the queue and timers, so the inline forwarders like `PostQuit` and `NextTimerDue` move out of line. The SDL backend reads the screen through the inspection header instead of GdiTable. Every place that makes a `Device{}` or `Device()` must now pass a backend explicitly. That probably includes several tests and main(), and I need to check them all.

Tests should pin down the following:
- Constructing a device without a backend aborts with the new message.
- A second device still cannot be made while one exists.
- `Device::Exists` turns false after destruction.
- Peer calls made through the interface behave as before: FindWindowW finds a published remote window, and `IsRemote` answers correctly when called from another thread.